While watching a recorded replay, the viewer gets only the plain gameplay HUD. There is no on-screen control bar, no viewer-specific keys or clicks, and Escape just exits. Watching replays should come with a visible viewer bar and its own controls, so people can steer playback instead of only watching it passively.

Right now playFrame draws the world, then the HUD text, then the fast-forward mark when clock.fast is set, then the cursor. It does the same whether the player is playing or watching a replay. The input side treats watching mostly as "ignore letters". Escape calls exitAction, and nothing gets a replay-specific key or click. I'm putting the viewer in its own replay_viewer module and hooking it in at playFrame, escape, keyDown and leftUp. In playFrame the bar is drawn only when watching(game) holds. It goes after the HUD and fast-forward mark and before the cursor, so the cursor stays on top of the bar rather than being hidden by it.

On the input side, Escape while watching goes to leaveReplayViewer. viewerKeyDown gets the key before the normal play keys and swallows it when it handles it. viewerClick runs on left-up before clickScreen. A test should check that the bar appears only while watching and that the cursor still draws above it. It should also check that ordinary play frames look the same as before.